The simulator's fault injection has no way to make the controller restart mid-job, as happens after a reset or a power dip. That failure should be available from the command line, so the host software's recovery can be exercised: the job is lost, position is unknown, and the link drops.

The simulator's main sets up the fault option, and its help text lists every fault name the parser accepts: start, stop, continue, the request and error conditions, the link faults (drop, stall, the echo and status corruptions), and lost-steps, which slips the true position against the counted one. A restart of the controller itself is missing. That is the case where a host must notice the position is no longer valid and that the link went away. I am adding a reset action to FaultAction and to parseFault's accepted names. The help string has to list it too, or users won't find it. I describe its effect there briefly: the job and the position are lost and the link is dropped.

The enum comment and the parseFault header comment also get the new name. The parser and the simulated controller probably still need to handle reset: clear the job, motion and outputs, zero the counters where the tool stands, then drop the link. A test should check that "reset" and "reset@N" parse with no value. It should also check that after the fault fires, a status read reports the position as lost, and that the connection closes.